Many parameterized test suites across the project each carry their own copy of a small lambda that turns a case's name field into the gtest test name. The copies differ slightly: some wrap the name in std::string and some return it bare. Some are typed and some use auto. The duplication is noise and easy to get subtly wrong. I want one shared way to name cases by their name field, used everywhere, with the test names unchanged.

The panel teardown suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. The FITS, threading, ZWO, QSI and timed-camera suites do the same in slightly different forms. Some take a typed TestParamInfo and some take auto. Some return the name directly, which works whether it is already a string or a const char*, since gtest converts the returned name to std::string. The cleanest replacement is a small callable object, CaseName, in a shared header, QBTestSupport.h. It would have a templated call operator that takes any TestParamInfo and returns std::string(info.param.name). That one definition covers both const char* and std::string names.

A plain function template would not work as well, because it cannot be passed without naming the parameter type at each call site. Each file then includes QBTestSupport.h and passes CaseName() as the name generator. Because the conversion is the same as before, the generated test names should stay identical. Filters and CI references keep matching. The existing suites act as the check: they should list the same test names as before.